When the meter window is not set to stay on top and is hidden at the start, bringing it up later with the "show" command can leave it stuck behind whatever window the user is working in. It is not made the active window either, so the mouse wheel does nothing on it until it gets a click. The window should come to the foreground and be active as soon as it is shown. It must still have no taskbar button, because it is a small desktop meter and not an application window.

The scenario is a theme with desktop=1 and start=0, so the window is neither top-most nor visible at start-up. Another full-screen window then takes the foreground, and a "show" command arrives. The symptom is that the window becomes visible but stays under the other window and inactive, so the wheel does not reach it. The probable cause is that showing the window does not pass through a path that both raises it and activates it. A background process also cannot simply take the foreground without some care. I need to look at how the show handler calls ShowWindow and what it uses to set the foreground.

The obvious fix would be to give the window WS_EX_APPWINDOW or to make it unowned so Windows treats it as a normal top-level window. That would bring back a taskbar button, which this meter must not have. So the plan is to keep the window owned by a hidden owner, without WS_EX_APPWINDOW, and make the show path explicitly bring it forward and activate it. The thing to watch is the case where the foreground belongs to another process. There, activation may need a different route, and I should check what the project already does for other activation paths.

The test should create a visible, full-screen STATIC window and make it the foreground. It then sends "show" and waits until GetForegroundWindow returns the meter. It also checks through GetGUIThreadInfo that the meter's thread reports it as hwndActive. Finally it checks that the owner exists and is invisible, and that WS_EX_APPWINDOW is clear, so the taskbar rule stays pinned.